The widgets in the find dialog, and in the replace and replace-confirmation dialogs that go with it, carry generic numbered names such as ComboBox1, CheckBox2, RadioGroup1 and Button1. Only a trailing comment tells you that CheckBox2 is "開いている全ファイル" or that CheckBox3 comes before CheckBox2 in the layout. That makes the dialog code, its handlers and the tests that drive these widgets hard to read and easy to get wrong. Each widget and handler should have a name that says what it is. Behaviour, layout, tab order and defaults should stay exactly as they are.

Today FindDialog builds a label, a combo box for the search text, four check boxes, two RadioGroups and two push buttons. All of them are public members with numbered names. The numbering does not follow the visual order: CheckBox3 (ワード検索) sits under CheckBox1 in the first grid column, and CheckBox2 (開いている全ファイル) and CheckBox4 (リストを作成) make up the second column. The slots carry the same names as their widgets: Button1Click confirms, Button2Click rejects, CheckBox2Click enforces the all-files rules, and ComboBox1Exit runs from the application-wide focusChanged hookup. Anyone reading Request() has to check the header comments to know that CheckBox2 means AllFiles.

Nothing here is broken. What I need is readability, for this file and for the tests, which reach into the dialog's public members directly. I am renaming by role. The search combo and its label become SearchTextCombo and SearchTextLabel. The options become MatchCaseBox, WholeWordBox, AllFilesBox and MakeListBox. The radio groups become DirectionGroup and StartGroup. The buttons become ConfirmButton and CancelButton, and the handlers follow their widgets. "Confirm" suits both dialogs, whose first button reads 検索 in one and 置き換え in the other, so the two share one vocabulary. The replace dialog takes ReplaceTextCombo and ReplaceTextLabel for its second field. The confirmation dialog's three buttons become ReplaceButton, SkipButton and EndButton after their captions.

I could wrap the widgets behind accessors, or make them private and give the tests a narrower interface. That would change how the tests drive the dialogs and widen a pure rename into a redesign. Keeping them public members with the same types and initialisers keeps this change mechanical.

Ordering matters in one place. SearchTextCombo is created in the member initializer list because history_ is constructed from it. The header must still declare the combo before history_, and I must keep that relation when I rename, or history_ will receive a null pointer. The rest of the constructor has to keep the same sequence of setTabOrder calls. It must also keep the same defaults: match-case and whole-word checked, all-files unchecked, make-list unchecked and disabled, both groups at index 0, the confirm button as default and the cancel button not auto-default. AllFilesBoxClick must keep its logic. When checked, it forces forward from the edge and enables MakeListBox. When unchecked, it clears and disables MakeListBox. In both cases it sets both groups' enabled state to the opposite of checked.

The header declarations, the replace dialog's source and header, and the confirmation dialog all need the same renames. The search-dialog test helpers ConfirmFind, ConfirmReplace and Confirm, plus the state assertions, have to switch to the new names. Anything else that touches these members, probably the main form's search code, still needs a grep for the old names, since the compiler will catch any stragglers only in code that gets built. The Japanese comments next to the check boxes in the header become partly redundant, but I will leave them as captions.

The existing tests should pin this down unchanged in intent. Button captions, the initial checked and enabled states, the all-files enable rules, and the confirm, skip and end flows should all pass after the rename, which shows the rename altered nothing observable.